The play screen reads a train's state and trade offers by asking the level about a train node it passes in: state, whether there are buy or sell offers, a single offer, and marking an offer as traded. A train already answers the play screen for its offers, so train knowledge is split between the level and the train, and the level has to reach into a train it was handed. The train itself should answer these questions and record which offers were used. The station tab, hover, input and tests should read trains directly. Behaviour must stay the same, including the headquarters not counting as a train.

Right now IPlayLevelView carries getTrainState, trainHasOffers, getTrainOffer and setTrainOfferUsed. Each takes a BaseNode* for the train. The station tab compares the state against a bare 3. The input handler and the hover go through the level to fetch an offer. The level fixture test checks that asking for the headquarters' train state gives 0 and that its offer calls fail. GTrainNode already implements IPlayTrain, with createOffers and markOfferUsed, and markOfferUsed ignores indices past the list. So the natural home for state and offer reads is IPlayTrain itself. It gains getTrainState, hasTrainOffers, getTrainOffer with a nested Offer type, and a named Standing state. Callers get the interface through playTrainOf(node), which is null for anything that isn't a train. That null covers the "not a train" case the level used to answer with 0 or false. I could keep the level methods as thin forwarders, but that would leave two paths to the same data.

On GTrainNode, getTrainState returns m_state. hasTrainOffers maps to hasSellOffers or hasBuyOffers, and getTrainOffer still needs writing in the source. A static_assert ties StateStanding to IPlayTrain::Standing so the magic 3 disappears safely. Every caller has to null-check. fillStationList loops only when offers is non-null, and updateStationPage and updateStationHint treat a missing train like one that isn't standing. The input handler and hover also bail out early. The fake level in the station tab test loses its train state and offers. Its StandingTrain implements IPlayTrain instead, keeping its own state and offer list and logging the indices passed to markOfferUsed.

The tests should pin down the full round trip on a real GTrainNode. It waits for the train to stand, reads offer 0 with a positive amount that is unused, marks it used, and reads it again as used. It then calls markOfferUsed(99), which must be harmless. playTrainOf(hq) must come back null.